Several test files each carry their own copy of a small helper that runs a shell command with its output thrown away and returns the exit code. Some also carry a helper that runs the program's executable. The copies have started to drift: one of them builds its command differently. I want one shared version in the common test support code, used everywhere.

At the same time, a DXF import job now also says where to find a font. The DXF import tests must keep building. The test that checks every entity kind must still show TEXT being left out when no usable font is present.

This DXF import test file defines its own RunCommand in an anonymous namespace. It appends a redirect to /dev/null, calls std::system, and returns WEXITSTATUS when the command exited normally, or -1 otherwise. HaveEzdxf depends on it, and so does the export-then-import round-trip test, which shells out to TESS_EXE. Other test files have the same function, some paired with a RunExecutable. One plot driver test spells its version out by hand. I'm moving both into the shared test helpers in namespace tess::test, declared in the header with a short comment on what they return. The shared source file then needs sys/wait.h and cstdlib for std::system and the wait macros.

In this file I delete the local definition and add a using-declaration for test::RunCommand at the top of the anonymous namespace. That way HaveEzdxf and the round-trip test keep their unqualified calls. I prefer this to qualifying each call site: it leaves the call sites alone and reads the same way in every file that adopts the helper. This file doesn't use RunExecutable, so it only imports RunCommand. Pulling in both would be harmless but noisy.

The other reason this file must change is that ImportJob now has a fourth member. The import probably uses it to find a stroke font so TEXT entities can be drawn instead of dropped. Every brace initialiser here currently lists three values. Those in the version test, the unsound-file test and the round-trip test get an empty string for the new member. The round-trip test expects nothing left out at all. The version test compares drawings across versions. I'll need to confirm what an empty font path means to the importer, and that these tests still hold with it. I expect they do, but that needs checking against the importer.

The every-entity test is the delicate one. It asserts that leftOut reads exactly "1 HATCH, 1 TEXT, 1 beyond single precision". If the importer can now draw text, this only stays true if no font can be loaded. An empty string might mean some fallback lookup in the future, so relying on it is fragile. Instead I point the job at a file in the rig directory that never gets created, NOFONT.FNT. That states the intent plainly, and a comment says the text is counted as left out because there is no font. A missing font file must therefore be handled gracefully, leaving the text out rather than failing the import. The assertion that the import returns 0 pins that down.

Beyond this file, the fuzzer that builds an ImportJob needs the same extra empty member. Every other initialiser of ImportJob across the project still needs a look, since aggregate initialisation with too few values would quietly default-initialise rather than fail. The remaining test files that defined their own copies of these helpers should switch to the shared ones at the same time, so no copy is left to drift again.